The text decoder on any compute unit other than cpuOnly still reads full binary16 vocabulary and MLP matrices on every step. Those matrices are most of what a step reads, and that reading is what bounds per-token decode speed. I want the non-cpuOnly decoder to read noticeably less per step. A small loss of accuracy is acceptable as long as the decoder picks the same tokens as the full-precision path, stays near the reference, and gives the same results regardless of thread count. The model reference test needs to keep holding it to those guarantees.

Today the TextDecoder loaded for any unit but cpuOnly differs from the cpuOnly path only in one way: it keeps the cross keys and values in binary16, controlled by halfCrossKeysValues_. The per-token work still reads the embedding matrix embedTokens_ for the logits and every block's MLP matrices at their stored width. Those are the bulk of the weights a step touches, so that is where the bandwidth goes. The reference test checks this path against the binary16 rounding of the cross keys and values. It requires the logits and alignment to be identical on 1 and 8 threads, to differ from the full path, to sit within kFeatureTolerance (2e-3) of both the full path and the reference logits, and to give the same argmaxes.

The decoder is going to round the vocabulary matrix and the MLP matrices to int8 when the compute unit is not cpuOnly. Attention matrices stay in binary16, because rounding a single attention matrix moved the logits about as much as rounding a whole MLP. To make this work, TextDecoder gets a separate logitsWeights_ used by matrixVector. embedTokens_ itself stays untouched, because the token row lookup still reads from it. DecoderBlock gets a replaceFeedForwardMatrices hook so the decoder can swap in views. The int8 matrices live in a std::deque so that the views handed out stay valid as more are added. After rounding, the decoder releases the source pages through the weights file. That is fine because file-backed pages read back the same, and the release is expected never to drop anonymous memory. Callers that hand it a span probably need a look to confirm that.

Because of this, the test's tolerance has to widen. Int8 rounding moves the logits more than binary16 cross keys and values did, so 2e-3 no longer describes the error. I am adding kReducedPrecisionTolerance at 1e-2 and commenting what it covers. I keep the other invariants strict: thread-count independence stays an exact equality, the argmax agreement with the full path stays, and the check that the reduced path really differs from the full one stays. Its message becomes "the reduced path was not taken", since float32 cross keys and values are no longer the only way to fail it.

The test name and comment currently talk about binary16 rounding, so they get renamed to describe reduced precision in general. The local array half becomes reduced. The tolerance applies equally to logits against the full path, logits against the reference, and alignment against the full path. The alignment weights now pass through int8 MLP outputs too, so the wider bound fits them as well.

The edge I care most about is cpuOnly, which must stay exactly full precision. The constructor returns before any rounding in that case. The test still builds its full-precision baseline from a cpuOnly load, so that path being unchanged is implicitly pinned. The narrow GEMV kernels get their own test against a double-precision sum, and page release gets a safetensors test. This test only needs to pin the end-to-end behaviour.